Number cells in the grid behave differently from what clerks expect. Entering a cell selects the whole number, so the first digit wipes it out; even after a program writes a value with setTextByName, the next digit replaces it. In the grid, typing should continue the number that is there (250 then 7 gives 2507). Clearing it with Backspace should let a new number start cleanly.

While this is being settled, the grid's other edit-time behaviour should be pinned down as well. That covers Down and MoveNext on the last row with auto-increment, a click on a passive grid, and a search or a header sort while a cell is being typed.

The single-field number and date inputs keep their fresh-entry behaviour, but keys that type nothing must not spoil it.

Today the grid lays one line editor over the cell being edited and treats a number cell as a fresh entry. The old test shows this: with 2500 in an "n" cell the editor shows "2,500" with the text selected, and typing "75" leaves the buffer at "7" then "75". Backspace drops a digit but does not end the fresh entry, so "\b+7" on 250 runs through "25" and "25000" and ends at "7". setText follows the same path. For an 'N' column it resets the digit buffer from the new text and re-renders through numberText. The modes test then expects that typing "6" after setTextByName("TUTAR", "1234.5") replaces everything. That is exactly what I want to stop in the grid. There the clerk is correcting a row, not filling an empty form field.

The xtext field is a different case. It is a single form input, and replacing the old value on the first typed character suits it. What bothers me there is that F2, Home, End, Shift, or Shift+Tab currently seem able to end or disturb the fresh entry. The rule I want is that only characters that actually type something reach the number or date. A Shift press followed by "0", "5" on a date should still give "05.".

The editing logic currently lives inside dclist.cpp: DclistEditor, shiftState, the digit buffer, and the editor key handling. I am moving it into its own DclistEditing object, owned by the grid and handing out the editor through the delegate. Patching the fresh-entry flag in place would leave one more mode-dependent branch in a file that already mixes browsing, sorting, and editing. Clear then calls m_editing->close() instead of dropEditor(), and setText hands over to the editing object rather than reformatting the editor itself.

Several neighbouring behaviours are easy to break during that move, so I want them written down. With OtoIncrement on and the cursor on the last row in mode 1, Down should leave the cursor on row 2 with no events. The old browse test expected Down to append a row, and that expectation goes away. MoveNext past the last row is what appends: SatirChange 3, empty buffers, and a fourth, empty name. A left click on a passive grid should report SatirChange 2 and MouseDown 1 1 2 and stay in mode 0. Since a click no longer raises ChangeEditMode, the mouse browse test has to put the grid in mode 1 first.

The typing cases need pinning too. FindByName with no hit while typing should keep mode 2 on row 0 with "x" and 250 in the buffers and no editor open. A hit should move to row 2 with row c's values and still no editor open. A header click with sorting on should reorder the rows to b, c, a and carry the cursor and the open editor to row 2. The typed "x" stays in the buffer and is not written into row a's name.

I am putting all of these into one table-driven test over rows a/250, b/0 and c/10. Each case has a setup step, an action, and the expected events with KeyDown filtered out. It also checks a compact state string: mode, cursor, editor row, the two buffers, and the row names. The Backspace case should type four backspaces, then "+7", and end with "7". For pencere, the buffers can now outlast a refill, so accept() must take the code only when CurSat() is a valid row. Its test should check that OK right after a refill gives an empty code.